While a firmware update is writing to a drive, the program only keeps the machine from sleeping. A shutdown or restart, a terminal's Ctrl-Z, or a request to end the program (a signal, the end of the session) can still cut the write short and may leave the drive broken. During an update, the machine should not go down and the program should not stop. Any request to end the program that arrives meanwhile should take effect once the update is over.

Right now UpdateRun locks the window and disables the drive list and version field. It also takes a SleepInhibitor from System::InhibitSleep, and ReleaseHold resets it. That only guards against suspend. I'm widening the system interface: ShutdownInhibitor replaces SleepInhibitor and covers sleep, shutdown, restart and stop requests. On Linux that means a "block" lock on all of these plus dropping SIGTSTP while the lock lives. So in this class the member becomes shutdown_inhibitor_, and the comments on the constructor and ReleaseHold need to say the hold now covers going down, not just sleep.

Requests to end the program arrive from the termination watch's thread. They are posted to the program's thread, and EndOnRequest probably only marks EndRequested while an update runs. So ReleaseHold is the right place to honour such a request. It runs first on every ending and also from the destructor. There, after the inhibitor is reset, it should call EndProgram if EndRequested is set. Ending in the middle of the write is exactly what we want to avoid, and deferring to this one common exit point means no ending path can forget the request.

The held_ flag should keep ReleaseHold from running twice; I still need to check that. A test should pin down three things. First, the inhibitor lives exactly while the hold does. Second, a request made mid-update ends the program only after the hold is released. Third, a null inhibitor still lets the update go on.